Input replay does not exist today. Each simulation step reads the live keyboard state. A session cannot be recorded and then played back exactly. Without that, a bug seen in play is hard to reproduce, and deterministic behaviour cannot be checked. Each step's keys should be capturable and, when replaying, replaced by the recorded ones.

RunStep increments StepsRun and takes one TKeySnapshot through TakeKeySnapshot. It passes that snapshot to every step handler, so all handlers in a step already see the same keys. That single snapshot is the natural seam for replay. If I record it there, or swap it out there, the whole step becomes reproducible. Hooking individual handlers, or the platform key queries, would miss that guarantee. So the snapshot becomes mutable and goes through a StepKeys call from core/Replay.h. That call records it, or overwrites it with the replay's keys for this step, before any handler runs.

After the handler loop, a StepDone call lets the replay side advance its frame cursor or flush. It sits after the loop, which means it runs only when the step finishes normally. If a handler throws, the TLeave guard still restores its saved index and count, but StepDone is skipped. Whether that is acceptable probably needs a look in the replay module, which also has to be written with its record and playback modes. A test should record a few steps with varying keys, play them back, and assert that the handlers receive identical snapshots while live input is ignored.